When a FIFO, a folder or a symlink to a device sits where the music file should be, creating an audio player for that path must not hang, and it must not try to stream from that thing. It should fail at once with no player. The error text should say what the path actually is, so the person reading it knows why the music did not play.

kite::AudioPlayer::create takes a path and fills an error string. Music streams from a file the player opens itself. The existing tests cover files that exist but cannot play; one of them checks that the error mentions "3 channels". Nothing yet checks a path that is not a regular file. A FIFO with no writer can block the open indefinitely, and a link to a device could be read without end. So the player should probably check what kind of thing the path is, with stat, before opening it, and set the error to the kind string. The other readers (archives, images, fonts, whole-file reads, decoded sounds) are getting the same refusal, so I want the wording to match that shared description rather than using its own.

The test goes in MusicPlayerTest. For each kind in kitetest::notAFileKinds(), it creates the kind at music.m4a and wraps create in returnsWithoutWaiting. It expects a null player and an error exactly equal to kind.kind, not just one containing it. After each kind it cleans up with both unlink and rmdir, because the next kind needs the same path and one of the kinds is a folder.